In the dialog for the supply air duct cross-section, the units ("cm ²") do not stand next to their values. When the fields differ in width, a unit beside a narrow field sits far to the right, after a gap. Each unit should sit right beside its own value so that every row reads as one quantity.

At present the lambda that builds each row puts the label in column 0 and the control in column 1, left-aligned. The unit label goes in column 2. Only ratioBox spans columns 1 and 2, and column 3 takes the stretch. Because a grid column is as wide as its widest cell, column 1 grows to fit the widest control. Every unit in column 2 therefore starts after that width, and a narrow value ends up with a gap before its unit. The comment says each unit stands right beside its value, but the shared column cannot do that.

I want to build each value cell as its own QHBoxLayout: the control, then the unit label if the unit is not empty, then a stretch. That box goes into column 1, so the unit follows its own control, whatever the other rows hold. This also makes the special two-column span for ratioBox unnecessary, since no row uses a unit column any more. The extra stretch moves from column 3 to column 1. The label alignment stays as it is, including the top alignment for ratioBox. The side-ratio row passes an empty unit, so its cell holds only the box and the stretch. A check should confirm that each "cm ²" label sits directly after its field and that the dialog still widens cleanly.